The events section parser runs on a windowed line walk that works out comma positions for every line it visits. The events parser only needs to know where each line ends and where the comma after the kind name falls within the first few bytes. I want the events parser on a simpler walk that only finds line ends. Nothing visible may change: the same ignored-line counts, the same findings, the same breaks, and the same stop at the next section header. The line boundaries must match the existing single-line search for LF, CR and CR LF endings, including at 64-byte block edges and in a last line with no terminator.

Today `zarn_parse_events` hands a lambda to `zarn_walk_window_lines`. The lambda receives the window, the line, and a data pointer, and it routes each line to `counted_without_lookup` or to `handle_event_line`. Inside `handle_event_line`, the kind length is read from `window.commas`. That value is masked by `zarn_low_bits(line.length)` and `zarn_low_bits(longest_kind + 1)`, and then a count of trailing zeros gives the first comma. So the only thing the events code takes from the window is whether a comma sits in the first `longest_kind + 1` bytes of the line, and where. Carrying a whole comma mask per window for that one fact couples this parser to window bookkeeping it hardly uses.

I will move the events parser to `zarn_walk_line_ends`. Its callback takes just the line and returns whether to continue. Deciding how to treat each line then falls to the parser itself, and the window walk presumably did this before. An empty line continues the walk. `zarn_classify_list_line` either stops the walk on a header, skips the line, or yields the data pointer that `counted_without_lookup` already expects.

For the kind, I will search with `zarn_find_byte` over the first `min(line.length, longest_kind + 1)` bytes. This bound matches the old mask exactly. A comma at offset `longest_kind` is still accepted. A line with no comma in that span, or a line shorter than the span with no comma at all, still counts as ignored and reports `event_not_decoded`. I prefer this short, bounded scan to rebuilding a comma mask locally, because the mask only pays off when it is shared across lines.

The include of the window header gives way to the line-end walk's header. Other sections that still use `zarn_walk_window_lines` probably keep it, but that needs a look. The existing events tests, including `LongLinesAcrossTheWindowEdge`, should keep passing as they are. I will add a test that generates random texts from line lengths around the 64-byte edges (0 to 200) with random LF, CR and CR LF terminators, and sometimes no final terminator. It will run them in a guard buffer and require the walk to report the same start, length and next pointer as repeated `zarn_find_line_end` calls, with the returned pointer equal to the end. This covers a CR LF split over two blocks and reads near the buffer's end.